The installer takes noticeably longer to start than it should on every run. Because the executable links secur32 directly, Windows starts every security package, TLS included, as soon as the program launches. That happens even though the only thing needing secur32 is the certificate check on Schannel connections, which many runs never reach. Startup should not pay this cost, and the certificate check should behave exactly as it does now whenever it does run.

Today `VerifyPeer` asks curl for the TLS session. When the backend is Schannel and there is a context handle, it calls `::QueryContextAttributesW` with `SECPKG_ATTR_REMOTE_CERT_CONTEXT` to get the server certificate. It then passes that certificate and the host from `HostOfUrl` to `VerifyServerCertificate`. That direct call is the only reason secur32.dll ends up in the import table, so the loader initialises every security package before `main`, whether or not a transfer ever reaches this path. I want the import gone and the lookup done only when the certificate is actually needed. I'll put that behind a small helper that calls `LoadLibraryW` on secur32.dll and `GetProcAddress` for `QueryContextAttributesW` inside a function-local static. The static makes initialisation thread-safe, and the module is intentionally kept loaded for the rest of the run. I prefer this to a linker delay-load setting because it keeps the behaviour visible in the source rather than in build flags.

If loading secur32.dll or looking up the function fails, the helper returns `SEC_E_INTERNAL_ERROR`. The existing `== SEC_E_OK && certificate != nullptr` test then fails, just as any other query failure does. I still need to check what `VerifyPeer` reports in that branch. The function pointer type must carry `SEC_ENTRY`, and the cast goes through `void*` to avoid cast warnings. I also need to remove secur32 from the link inputs and look for any other direct secur32 calls in the project, because a single one would bring the import back. A test should confirm that the built binary no longer imports secur32.dll, and that a Schannel transfer still gets its certificate through `VerifyServerCertificate`.